The test programs reach into the application's internal state through the same `tw` namespace as the real public interface. Calls like `Cuts`, `CurrentWave`, `PlaybackActive`, `CutEdits`, `AppendUserCuts` and `Graph` sit right beside genuine shell calls such as `TheShell` and `CutLineColumn`. It should be clear which calls are test-only hooks, so the product interface stays clean and test dependencies are easy to see.

This test loads a file and runs auto-cutting with threshold "300". It snapshots the cut list through `tw::Cuts().Snapshot()`. Then, for the play-piece and play-from-here menu items, it checks that nothing plays (`tw::PlaybackActive()`) and that the cuts are unchanged. Those two are state-inspection hooks for tests, not operations a user of the shell performs. Yet they share the `tw` prefix with `TheShell`, the menu IDs and `CutLineColumn`. I'm moving the hooks into their own `twt` namespace and leaving the real interface in `tw`.

The alternative the code suggests is keeping everything in `tw` and just commenting the hooks. That doesn't make the boundary visible at call sites. Every test file that touches these hooks has to switch together, including the editing, key, close/open-question and corpus checks. Presumably the header declaring them moves too, which still needs a look. Behaviour must not change. The existing checks (nothing plays, cuts unchanged, picture unchanged) should simply compile and pass as before.